The installer deployment and rerun tests spell out the same silent invocation every time they run the installer against a distribution tree: the "-s" flag, the tree's root, and empty input. The repetition makes each expectation longer than its point, and it makes the tests read unevenly next to the manifest and path-length tests. Those tests are moving to a shared way of saying "run the installer silently on this tree." The deployment tests should say the same thing the same way, so every file states its intent plainly. The expected outcomes must not change.

In this file every deployment and rerun case calls run_installer({"-s", tree.root()}, "") and compares the ProcessResult with an outcome built from the exit status, the expected stdout and the expected stderr. The argument list and the empty input are identical in every case. The only things that change from case to case are the setup of the tree, the expected outcome and the checks on the tree afterwards. So the call itself is noise that each reader has to scan past to confirm it is the usual silent run.

The shared test support now has run_silently(const DistributionTree &), which wraps exactly that call, and expect_silent_failure, which also snapshots the tree and insists it is unchanged. The manifest and path-length tests already use them. I switch this file to run_silently at every silent call site: the missing-executable loop, the missing runtime bin directory, an executable source that is a directory, the test runner that cannot be published, the old copy of the test runner, the missing releases directory, the boot-script loop, the launcher configuration, and all three silent runs in the rerun test. The interactive calls in the rerun test, run_installer({tree.root()}, "\n"), pass a different argument list and input, so they stay as they are.

I considered expect_silent_failure for the failing cases here, but it does not fit. Those cases deliberately show that the installer stops partway and leaves a partial state behind. One keeps the executables copied before the missing one. One leaves an empty bin directory. One keeps a rewritten ost.ini in the runtime bin and a written start.boot. The releases case leaves the second name in bin. Asserting an unchanged snapshot would contradict all of that, so these cases keep their own follow-up checks and only the call changes.

The rerun test relies on snapshots taken after silent runs: it installs silently, snapshots, runs silently again and expects the same snapshot, later does the same after interactive runs, and finally runs silently once more and expects the silent snapshot again. Swapping in run_silently changes nothing there, because the helper builds exactly the same arguments and empty input. The ASSERT_EQ on the first run stays an ASSERT, so a broken initial install still stops the case before the snapshot comparisons.

Where the shorter call lets an EXPECT_EQ fit differently, I reflow it to the formatter's layout. That applies to the test runner's old-copy case and the launcher configuration case. The expected messages are still built from copy_warning and copy_failure on the same runtime and published paths. The only risk is an accidental edit to an expected string while reflowing, so I keep those arguments byte for byte.

No new tests are needed. The same cases should still pass with the same outcomes, which checks that run_silently behaves exactly like the spelled-out call. If any case changes result after the switch, that means the helper differs from the old call and needs a look, not the test.